When a linked page is fetched and its main text is pulled out, the links and pictures in that text keep the relative addresses the site wrote, such as "next.html" or "/img/cat.png". Shown in our page, they point nowhere, and pictures do not load. They should resolve to absolute addresses. The base is where the page actually came from, after any redirect, and a base element in the page takes precedence over it.

Right now readFetchedPage parses the HTML and hands the document straight to extractReadable. It has no idea where the page came from, so relative hrefs and srcs go into the block exactly as the site wrote them. The fix is to give it the page's address and resolve image and anchor URLs in the document before extraction. Whatever the scorer keeps is then already absolute. The address must be where the response ended up, not the link we started from. Redirects change the base, so RequestTask needs to expose the final address, and GrabLinksThread::writeResult passes it through. Links that fail at once get an empty one. I reuse the page helpers (resolveUrls, joinUrl, elementsByTag, trimSpace) rather than rewriting links in the extracted markup.

The base comes from the first base element that has a non-blank href, joined with the page URL, since it may itself be relative. If there is none, the page URL is the base. An empty pageUrl skips resolution, so existing callers keep their behaviour. Tests should pin down several cases: relative, root-relative and "../" links, an already absolute link left alone, a base element that overrides the page address, and a redirect that moves the base.